The demo price service gives the same answer every time a question is asked, so a second price run against it looks exactly like the first. That makes it useless for trying out how the app handles prices that change, sellers who leave and new ones who appear, or foreign-named sellers in other currencies. I want a `--price-drift <percent>` option. With it, each repeat of a question moves one step on, and a restarted service replays the same steps. `--help` should list every option the service takes, this one included.

The demo service tests start one shared `m_service` and ask it questions built by `request()`, a helper that fills in the service, email, seccode, site, brand and part. Each test checks a single answer for status text or the absence of fields such as `"host"`. Nothing checks a question asked twice, because today the answer cannot change. The drift itself lives in the service. These tests have to state what it must do, precisely enough that the service cannot meet them by merely adding noise.

I want a fixed run of questions that I can ask several times and compare answer by answer. It covers comparison sites 3, 12, 15, 18, 21 and 27 and analysis sites 44 to 47 and 52, across a handful of TRW parts, including the ones with URL-escaped spaces and dots. Answers carry the service's own address, and a second service on another port must give comparable text. So before comparing I replace `siteUrl()` with a placeholder. For analysis answers I read each offer's price and URL with a regular expression and turn the price into integer cents. That way I never compare floating-point amounts.

The properties to pin down are these. The first step under drift must equal the plain service's answer, so drift never changes what the default run sees. On the second step every analysis offer that remains must stay within the given percent. The bound is change×100 ≤ old×5 + 100 in cents, which leaves room for rounding. More offers must move than stay put, some sellers must be gone and some new ones must appear, and at least one comparison answer must differ. Every answer of the second step must still carry the paid-client status text. Otherwise the drift could quietly break the answer format.

New sellers should look like real ones. At least one host should have characters beyond ASCII. On site 44, which is a euro site, the answers should show more than one currency, because some sellers price in their own. A failure prints the currencies found, so the cause shows at once.

Determinism matters more than realism here. If the drift came from time or an unseeded generator, nobody could reproduce a run. So I start a second drifting service and require its first and second runs to equal the first service's. That forces the drift to depend only on the step count and the question, never on the clock or the process. It probably also means the service needs a per-question step counter. Whether `DemoService` already passes extra arguments, and exposes `priceUrl()`, `siteUrl()`, `isRunning()` and `error()`, needs a look.

The help check runs the service binary with `--help` through `QProcess`. It needs a `QProcess` include and the `VELMORA_DEMO_SERVICE_PATH` definition from the build, which I should confirm is visible to this test. It expects a zero exit code. It then looks for `--port-base`, `--latency-ms`, `--fail-every`, `--scale` and `--price-drift` in stdout and stderr together, since I don't want the test to care which stream the usage text goes to.